Parsing dates, times and date-times to JSON as the user types is slower than it needs to be. Each result goes through the general JSON writer with a callback and allocates more than once per call. The result JSON should stay the same, but producing it should cost about one allocation per call, because this path runs on every keystroke.

Right now `write_temporal_result_json` takes an optional `ParseFailure` and a `std::function` that writes the value members through a `json::Writer` built with 128 bytes. The date, time and datetime callers each pass a lambda that calls helpers such as `write_json_year_entry` and `write_json_small_int_entry`. That means a type-erased callable, the writer's general key and number handling, and a fresh buffer on every call. The value members are always plain ASCII keys with integer values, so I can describe them as a span of key and int64 pairs and write the text directly. The state and the error token still go through `json::write_json_string`. I'll build the text in a thread_local scratch string, dropping it if its capacity grows past 4096, then return a copy at its final size.

If a string fails to write, I'll fall back to `json::Writer` so the error is reported the same way as before. On failure the callers pass an empty span, and the value is null. Tests should check that the output matches the old text exactly: key order, negative years, nanosecond values, a null value with an error token, and an empty token written as null.